The property windows (alarm actions, settings, about and the like) should close only through their own buttons. A stray Enter or Escape should never end one, or it may apply or drop the user's edits by surprise. Each window should stay open, with its owner still disabled, after those keys, and closing it with Close should still report a cancel and give the owner back.

The shared test currently drives each property window, checks its size, its parent and its standard buttons, then presses kCloseButtonId straight away. It never sends any keys, and it ignores what Drive returns. So nothing pins down how the windows treat the dialog keys. Probably the modal loop passes messages through dialog-style handling. That handling turns Return into the default button and Escape into a cancel. The fix belongs in that shared frame code, which still needs a look, so that both keys are swallowed rather than acted on. Then every window gets the behaviour at once instead of each one filtering keys itself.

I will extend the test that already loops over every window, rather than write a new one per window. The keys must go through the real message queue, so I queue VK_RETURN and VK_ESCAPE. Sending WM_KEYDOWN straight to a control would skip whatever loop does the translating. The checks have to run only after the loop has handled those keys. So a Later callback checks that IsWindow still holds and that the owner is still disabled, and only then presses Close. After Drive returns, the test asserts that the result equals kPropertyCancelled and that the owner is enabled again. That confirms the keys changed nothing and the normal close path still works. I still need to check that Drive hands back the window's result and that QueueKey and Later behave as I expect.